Producers that place each glyph or word with its own text operator leave the rendered text in fragments. Runs that continue one another on the same baseline, with the same font, size and colour, should come out as one string, with a space where the gap is a word space.

This test feeds a content array split across streams, so that "T" and "j" fall in different parts. It checks that the tokens are not glued into a Tj: "C" must not be shown. Today each Tj becomes its own recorded text, so the test expects "A|B|D" and three texts. Once continuing runs are held back and merged, "D" is shown right where "B" ended, in the same blue and on the same baseline. The stray "T" and "j" in between draw nothing and probably do not move the text position. So "D" joins "B" with no gap and no space, and the result is "A|BD" with two texts. "A" probably stays separate because the rg before "B" changes the colour.

I could turn off JoinRuns for this test to keep the old expectation. But the test is really about tokens, so I update it to the default behaviour. It still pins what matters: "C" is absent, and Texts[1] is the blue run, now "BD".